The color check lists each color's hex, HSV, Oklch, CIELAB and LRV, but not its nearest common name. Users want that name, the list it comes from and how far off it is (ΔE00). The translation checks must accept this new line.

isValue currently treats a text as an untranslatable value only if it is hex, plain figures, an oklch() form or an L*/a*/b* triple. A nearest-name value such as "red (CSS), ΔE00 0.0" or "Buff It (color-name-list), ΔE00 0.8" matches none of these. The translation check would then demand a translation for it, even though the name is written exactly as its list has it. Listing every name is not possible because the lists are large, so I extend the pattern instead. It accepts any leading text, then a list name in parentheses with no parentheses inside, then ", ΔE00 " and a figure. The name part has to allow spaces and long names like "Hello Darkness My Old Friend", and the list part has to allow hyphens.

The new "Name" row label is the same word in German. I add it to the German entries in identicalOnPurpose so it is not reported as left untranslated. A test should confirm that the German catalogue passes with the new line, and that these name values count as values rather than as missing translations.